Writing an RTFD package should give it the permissions a user expects from anything created in place. The package folder should get 0777 and each file inside it 0666, both less the current umask. Today I can't count on that. A user with a private umask such as 077 should get a package that nobody else can read. A user with a usual 022 umask should get the normal shared modes.

RTFD::writePackage builds a folder holding TXT.rtf and the attachment files. I still need to check how it creates them. If it writes into a staging location and then moves the result into place, or sets permissions explicitly, the final modes may not track the umask at all. That would leave a private document group- or world-readable, or a shared one too tight. The behaviour I want is the same as a plain mkdir and open with O_CREAT: the folder gets 0777 & ~umask and the files get 0666 & ~umask. I could read the umask and chmod to match, or create things so the kernel applies the umask itself. Either way the result must not depend on where the temporary files were made. Other writers in the project, such as uploads from the Wi-Fi page, are getting the same treatment. So I should keep the rule consistent rather than invent per-format modes.

The test should set a restrictive umask of 077 and then an ordinary 022, write a package with attachments each time, and restore the previous umask right after the write. It should compare st_mode & 07777 of the package folder and of TXT.rtf against the exact expected values. It needs to cover both masks, so that hardcoded modes cannot pass by accident. Each package gets its own name so the two rounds don't interfere.